When the program runs as root through sudo, usually to reach a serial port, from inside an ordinary user's folder, the data export makes the Logs folder and the log files as root. The user's own later exports then cannot write there. Root also follows a link at ./Logs that the user planted, even into places the user could never write. The logs and their folder should belong to the owner of the folder they are made in, as the settings saves already do. Through the user's link they should be made only where that user could make them. Otherwise the export should report that the folder cannot be written and keep the button available. Runs as the user should behave as before.

Today LocClient::openLog calls QDir().mkpath on kLogDir and then opens each candidate name with fopen in "wx" mode, trying a counter suffix up to kMaxLogsPerName. Under sudo the effective uid is root, so the folder and the logs come out root-owned in a folder the user owns. The mkpath and the open both follow whatever link sits at ./Logs with root's rights. The settings saves already handle this case through the SavePlace helpers. So the right move is to make openLog use the same logic, saveplace::NewFilesFolder, on the encoded folder path, rather than write a second chown-after-create scheme in the client. That keeps the ownership rule and the link rule in one place.

The menu side depends on openLog's failure. When the folder cannot be made for the owner, the export should behave exactly as it does now when the folder is not writable: the pushButton_createLog button stays enabled, and one message appears, " 无法导出数据: 文件夹\"%1\"无法写入" with the absolute Logs path. The menu code probably needs no change beyond that, but I still need to check that it treats a failed open the same way as a missing log folder.

This test file needs a data-driven test, dataExportInAUsersFolder, built on testsupport::addLogsFolderRows and LogsFolderRow. It skips unless geteuid() is 0, because only root can set up another user's folders and links. It sets up the row, optionally drops to the ordinary user through UWB_AS_ORDINARY_USER, builds the Chinese menu, and wires ready_to_createLog to _dbg_generateLogs("twr"). After the click, the button's enabled state should be the opposite of row.made. The message count should be 0 when made and 1 when not, with the exact text above when there is one.

The key check is ownership. ownedEntries on the row's folder should list the folder itself as "/ owner" first. When made, two more entries follow, the position log and the frame log, both ending in ".log owner". When not made, only the folder entry remains, so root left nothing behind. The file needs the LogSupport.h include for these helpers and unistd.h for geteuid.